When a photo is corrected from the command line, and its saved file leaves out some of the source's metadata, nothing says so. The metadata may be left out because it could not be read, or because a JPEG cannot hold it, such as an oversized EXIF block or a colour profile needing more chunks than allowed. The photo quietly loses EXIF, XMP or its profile. The dialog now tells the user what a save left out. The file-correcting path should report the same thing through its warning, whichever road saved the photo. This matters so users know their output is missing metadata.

CorrectPhotoFile saves a photo by one of two roads. Either CorrectBandByBand streams an upright JPEG to a JPEG band by band and returns Streaming::Saved, or the whole-photo path loads, corrects and saves, then sets timings.saveMs and returns 1. CorrectPhotoFile already takes a warning pointer, which may be null, but neither road says anything about lost metadata. The metadata side now exposes MetadataLeftOut(origin, keepMetadata, format). It lists, per item, what a file of that format made from origin lacks: what went unread, and what the format cannot hold. The dialog already shows this list after a save, so the file path is the gap.

I'll write a small helper, WarnMetadataLeftOut. It returns early when warning is null. Otherwise it asks MetadataLeftOut with save.keepMetadata and the format WrittenPhotoFormat gives for the output path, then appends each item to *warning, joining items with "; " only when the warning already holds text. That way an earlier warning is kept and not overwritten. I call it in exactly two places: in CorrectBandByBand just before returning Saved, and in CorrectPhotoFile after a successful save. Failed or NotTaken streaming must not warn, because the whole-photo road may run next and would then report the same items twice. For that reason CorrectBandByBand gains the warning parameter rather than CorrectPhotoFile warning after the switch. The helper dereferences WrittenPhotoFormat's result without checking it. That is probably sound, since by that point a file was written in that format, but it is worth a look.

Tests should cover a few cases. A JPEG whose profile needs more chunks than a JPEG allows, saved both streamed and whole, should warn once with the item. A source with unreadable metadata should warn. A clean source should leave the warning empty. A null warning pointer must not crash. A warning that already holds text should gain "; " before the new items.